The measurement of how far a decoded picture's columns sit from the sent picture exists only as a private helper inside the alignment measurement tool. Tests and other measurements that need that sub-column offset cannot reach it. Make it a shared, library-level measurement so every caller gets the same answer.

Right now pictureOffset lives in the measurement program next to measureAlignment. It scores every whole-column shift from -150 to +150. For each shift it builds an Alignment with that pulseColumn and the given firstPictureRow, cuts the picture with alignedPicture, and correlates it against source.grey. It then takes the peak and refines it with a three-point parabola. The refinement only applies when the peak is not at either end of the range and the curvature (l - 2c + r) is negative. Nothing in it depends on that program; it only uses library calls. So I'm moving it into the library as columnOffset and declaring it in the header beside alignedPicture. The doc comment will state the ±150 reach and that it is sub-column.

I'm keeping the body as it is rather than reusing alignWithSource. That search also settles the phase and rows; here firstPictureRow is fixed and only the column shift is wanted. measureAlignment then calls faxsynth::columnOffset, and the local copy goes away. A test should pin down two things. A cleanly decoded fax should give an offset near zero. A peak at the edge of the range should return the whole-column shift with no refinement.